The Experiment menu of the main window has no way to open the oscilloscope lab work. Users should find an item "Лабораторная работа с осциллографом…" at the end of that menu, right after "Проверь себя…". Choosing it opens the lab's single window, so students can run the guided oscilloscope exercise from the program itself.

Form1 already follows a set pattern for windows that exist only once. The self-check has a menu action, mnuExperimentSelfCheck, a click handler, a QPointer<SelfCheckWindow> self_check_ member, and a selfCheckWindow() accessor that is valid while the window exists. I give the lab the same shape: a forward-declared LabWindow class, a mnuExperimentLab action, a mnuExperimentLab_Click() handler, a QPointer<LabWindow> lab_, and a labWindow() accessor. QPointer matters because the window may be closed and deleted on its own. When that happens the pointer clears itself, and the next click can build a fresh window instead of touching a dangling one. A second click while the window is open should probably raise the existing window rather than open another.

The implementation file still has to create the action with its text, place it after the self-check item, and connect it. Tests that check the menu layout must list "mnuExperimentLab=Лабораторная работа с осциллографом…" last in the Experiment menu, after the self-check entry. A test should also pin down that labWindow() is null before the first click and that repeated clicks leave only one window.